When the GL driver returns an empty or missing renderer name, the library treats the device as graphics hardware and starts its 3D path. We have no evidence of that, and an unnamed driver is as doubtful as a software rasteriser. Such a device should be refused by default and the library should take the 2D road. It should still be usable when ZOVAV_ALLOW_SOFTWARE_GL=1 is set. The log should give its own reason for the refusal, one that says the device gave no name, not the software-rasteriser message, so users can tell the two cases apart.

Today the device caps carry a plain software flag, and the renderer-name check returns 1 for a recognised software rasteriser and 0 for everything else. An empty string and a null pointer both fall into the 0 case. So a driver that names nothing counts as hardware and is always accepted, whatever ZOVAV_ALLOW_SOFTWARE_GL says. The test in this file follows that two-way split: each case has a `software` bool and picks between `MakeSoftwareRecordingDevice` and `MakeRecordingDevice`.

Two states cannot express "we don't know", and the log needs to tell apart a software refusal from an unknown refusal. So I am replacing the flag with a three-way kind: `DEVICE3D_HARDWARE`, `DEVICE3D_SOFTWARE` and `DEVICE3D_UNKNOWN`. The caps field becomes `rendererKind`, and the name check becomes `Device3DRendererOf`. It returns software for the known rasteriser names, unknown for an empty or missing string, and hardware otherwise. I could have kept the bool and simply folded empty names into software. That would refuse the right devices, but the log would then claim an unnamed driver "draws with software", which we don't actually know. The refusal in ZoVav_Init should key off the kind, and unknown should be allowed by the same environment variable as software.

The device-choice test needs a third factory for a recording device that reports no name, `MakeUnnamedRecordingDevice`, and the case table becomes an int kind. The hardware and software cases keep their current expectations. Hardware comes up with the variable unset or "0". Software comes up only with "1", and stays down with it unset, "0" or empty. I am adding two unknown cases: unset must stay down, and "1" must come up. The expected refusal text now depends on the kind. For unknown it says the device gave no name, so it cannot be known to be hardware, and it ends with the same "(ZOVAV_ALLOW_SOFTWARE_GL=1 で使用します)" hint. For software it keeps the existing message naming "recording". The test asserts that this text is missing when the device comes up. When the device is refused, the rest of the loop presumably checks that the text is present, and that part keeps its structure. The SCOPED_TRACE line should print the kind instead of the bool.

Edge cases: a null renderer pointer has to behave like an empty string and return unknown, not crash. A hardware device with ZOVAV_ALLOW_SOFTWARE_GL=0 must still come up. The variable should only widen what is accepted, never narrow the hardware case. The renderer-name unit test elsewhere should move from 0/1 to the kinds, with "" mapping to unknown.

In this same file, the blend-graph test calls `G_D3D_SetBlendGraph(graphTexture, 1, 100, device_)` and `(graphTexture, 1, 255, device_)`. Its name says the graph cuts at its parameter and drops everything at 255. That reads as the border parameter coming before the range, which suggests the call is probably reordered to `(graphTexture, 100, 1, ...)` and `(graphTexture, 255, 1, ...)`, matching the setter's argument order alongside the wider blend-graph rework. I need to check the setter's declaration to confirm the order before I touch these calls. The cleanup call with nullptr, 0, 0 is unaffected either way.

What the tests must pin down: the accept or refuse decision for every kind against unset, "0", empty and "1"; the distinct log line for the unknown refusal; that the successful-start log line still appears whenever the device comes up; and that the blend-graph test still cuts at 100 and draws nothing at 255.